When converting a GKSVAN metafile, a file whose header cannot be read gets only a generic incompatibility message. A file that ends early converts silently and reports success. Both cases should be reported clearly and counted as failures, while keeping whatever was already drawn in the output.

In `play_back`, a failed `read_header` in the first gksvan branch sets `message` to the generic `incompatible` and returns false. That hides the real cause, which is a read error in the GKSVAN file. The second gksvan branch ignores the result of `metafile.play(player)`, and the function always ends with `unit(0)`, `korfin()` and `return true`. So a truncated file looks like a good conversion. I use the same wording the include path already prints, " <<<< The GKSVAN file is not complete!\n", so users see one message for one problem.

I could return false as soon as `play` reports `GksvanReader::Result::incomplete`. That would skip `unit(0)` and `korfin()` and could leave the output unfinished. Instead I record the message, let the output be closed as usual, and return `message.empty()`. Other branches that set `message` without returning early also become failures, so that needs a look. Tests should check three things: a good file returns true, a bad header returns false with the read-error text, and a truncated file returns false with the incomplete text while its output is still finished.